The project check and the bank build only report what the compile itself says: a failure, or its warnings. They say nothing about how the banks lay out the process images. So problems in that layout never show up to the user. Examples are overlapping or unused areas, or device inputs that no frame sends. The compile's findings should also carry what the process-image map of the compiled banks says. A cell already flagged as an error should not be warned about a second time.

Today Compile_Findings takes the compile result and the message catalog. On failure it returns one error naming Error_File. Otherwise it returns one warning per compile warning, each tied to its file. The banks now carry a Layout that records where things sit in the process images. I want to build the image map from result.Banks->Layout and append its findings after the compile warnings. Map_Findings needs the project files to attach findings to the right file, so Compile_Findings gains a TProject_Files parameter. The checker passes files_, and Make_Banks passes input.Files. This only happens on the Ok path, so dereferencing Banks is guarded by the early return on failure.

The map's findings can land on a cell that the CAN frame checks already report as an error. That cell would then show both an error and a warning. Add already drops exact duplicates (same severity, file and text). I am extending it so a non-error finding is dropped when an error already exists with the same file, row and column. I only do this when the finding's Row is greater than 0, so file-level findings with no row are never swallowed. This relies on insertion order: the check's own findings go in before the compile's, which seems to be how the constructor runs.

Map findings may be Information, a new severity. Make_Banks has to ask the user about warnings only, and the tests need to reflect that. The "same as compile" test should still expect the first two compiled findings to be the network-file warnings. It should require more findings after them and still require every compiled finding to appear in the check. The CLI output probably needs to list Information separately too.